The web app's C++ side still draws the controls bar's cells picture onto a canvas that the page hands it, and it still exposes a language-table loader next to the word-triples loader. These look like leftover routes that are now redundant. The goal is to drop the dead drawing and loading paths. ShowCellsPicture should only record the cell count and bump the version, so the page alone decides how the picture is shown.

At present CWebApp keeps m_nCellsCanvas, m_nCellsW and m_nCellsH. SetCellsCanvas stores a canvas handle along with a width and height clamped to zero or more, then redraws. DrawCells returns early if any of the three is zero. Otherwise it wraps the canvas in a CCanvasSurface and calls CellsPicture::Draw. ShowCellsPicture calls DrawCells whenever the count changes. The bindings file also publishes setCellsCanvas and a SetLanguage that walks a nested JSON object into CWebWords. The page probably no longer uses either route. It can probably get the picture through cellsPictureId and bind words through setWords, though I still need to confirm nothing in the scripts calls the two removed names.

I am removing the C++ drawing entirely rather than leaving it as an idle fallback. Keeping it would mean two renderers for the same bar that could disagree. ShowCellsPicture keeps the comparison against m_nCells and the ++m_nVersion, so pollers still see changes. The CellsPicture include leaves this file but stays in the bindings file, because CellsPictureId still needs it. The MeterDial include goes from the bindings file because nothing there uses it any more. A test should check that the version increments only when the count actually changes, and that the module builds and loads without the two dropped exports.